A page download is carried in two forms today. The worker publishes a raw per-transfer record, and the engine hands the store a different result later, so the body gets copied and two shapes must be kept in step. We want one record that travels from the worker through the link check to the stored bookmark, moved all the way so the body is held once. The worker's `content` field also needs to go.

Today the worker's record, TransferResult, holds the bookmark index, url, redirects, a `content` field for the page and a separate `body` for the final response whatever its status, plus the proxy and connection facts that this file reads. Those facts are connectCode, hops, curlCode, connected and url. The engine probably builds another object for the store, and that is where the copying and duplication come from. I am folding everything into one struct, DownloadResult. The `content` and `body` fields become a single `body` that holds the final response's body up to the cap, and it is the page when `success` is set. The struct also gains the engine's fields: a `valid` flag, the file name and requested URL, title, description and optional page text.

In this file only the parameter types of wantsCredentials, proxyUnreachable, answered, statusOf and evidenceOf change. They read the same fields as before, so the classification logic stays as it is. The header declaration of evidenceOf, askedPause, Transfer, Downloader::takeResult and the fake downloader all follow, and the fake writes to `body`. Anything that still reads `content` or `statusLine` needs a look. A test should check that a published success shows up in `body`, and that the evidence for a 407 or an unreachable proxy is unchanged.